When every sweep is saved, nothing reaches the disk until the sweep ends. A sweep runs for about a minute, so a crash, a power cut or a killed process loses the whole running sweep. Turning the option on in the middle of a sweep should also keep what has already been drawn. The wanted outcome is that the running sweep's CSV grows on disk line by line as samples are drawn, and that its PNG is written beside it only when the sweep ends, so that a PNG marks a complete CSV. The CSV should also carry each sample's read status in a new last column.

Today `SweepSaving::SampleDrawn` only appends to `record_`. `SweepEnded` hands the bitmap and every sample to `saver_.Save` under the sweep's start-time name with `Collision::kNextFreeName`, and the writer thread puts the data file in place last. The test checks exactly that: after 501 ticks only the pre-existing file is there, and after the wrap both the `-2` CSV and PNG appear together. That is the gap. For a whole sweep the samples live only in memory, so any unclean end loses them.

I want a journal on the saver's writer thread. It starts with the text gathered so far under the start-time stem, or the next free name, and then takes one whole line per drawn sample. At the end it closes the CSV first and then writes the picture. I prefer this to rewriting the whole CSV on every tick, which grows with the sweep and works against the point of a writer thread that never holds up a tick. I also prefer it to keeping the pair save at the end beside a journal, which would write the data twice. Column -1 draws no line, so the journal starts with the first sample of column 0 or later. Since that sample is already in `record_`, the starting text includes it, and no separate append follows.

The stem with its suffix comes back asynchronously. A journal may end and another start before the answer arrives, so I count journals and accept the stem only for the current one. A failed journal reports once, takes no more lines and gets no picture. Because the CSV is the file that is open for the whole run, the message changes to "Der laufende Sweep wird ab hier nicht gespeichert:" followed by the CSV's path. When the option is turned on mid-sweep, the samples drawn so far go in at once. Closing the window ends the journal with its picture before the window goes. A sweep cut short by Reset keeps what it got. Ctrl-S aimed at the file being journaled should be refused with a message instead of clobbering it, and comparing the paths needs the folder's links resolved.

The samples now carry a `ReadStatus`, so the CSV gets a `status` column. The header gains it, and each row gains a trailing field. In these tests that field is empty, so `Row` ends in ",\r\n". The timing tool's `record.Append` calls need the extra argument as well.

In the test I rename the every-sweep case to say what it now promises. After the first tick only the pre-existing file is present. Then, over columns 0 to 499, the `-2` CSV must come to equal the expected lines while no PNG exists. After the tick for column 500 and the wrap, the PNG must appear at 512 by 258 and the CSV must hold the last row. The pre-existing file must stay empty. The short sweep after the clock jump is waited on through its PNG, must leave five names and must hold 1 + 2 lines.

For the mid-sweep case I move the trigger after two ticks. Those are column -1 and column 0, so the `-3` CSV holds the header plus one line, and closing must leave seven names with no messages. The unwritable-folder test expects the new message text with the `.csv` path and prints the message on failure. The overwrite test's expected header gains `status`.